The guest-screen photo benchmark writes its generated noisy camera JPEG (about 14 MB) into a generic "bench_pictures" folder beside the benchmark binary. That name does not say which benchmark owns the file. The folder should instead be named clearly after the guest-screen benchmark, with the header comment updated to match.

Today noisy_camera_jpeg() builds its path from QCoreApplication::applicationDirPath() plus "/bench_pictures/camera_noisy.jpg". If a file already exists there with a size between the low bound of 12 MiB and the high bound of 15 MiB, it is reused. The top-of-file comment tells readers the file is made at the first run into build/bench/bench_pictures/. The generic folder name could collide with, or be mistaken for, output from other benchmarks in the same build folder. So I rename the directory to guest_screen_photos, which ties it to this benchmark and to the photo cases.

I only change the directory segment in the path literal and in the comment, so the two stay in agreement. The file name and the size check stay as they are. An existing build will not find the old cached file and will regenerate it once in the new folder. The stale bench_pictures directory may be left behind. Other references to the old folder name, such as a clean rule or an ignore file, probably need a look. A check should confirm that a first run creates the JPEG under guest_screen_photos and that a second run reuses it.